The item logic (held item, stowing, mixing) reaches straight into the UI. It reads `panel_mode` to tell whether the exchange screen is open. It sets `panel_mode` and redraws the bag strip itself, and it pulls in several ui headers to do so. That ties item rules to screen code, which makes them hard to test or reuse without the UI. The item code should ask and tell through a narrow item-side interface, while behaviour stays exactly as it is today.

Right now `return_held_item` and `stow_item_noting_place` both test `panel_mode == panel_exchange` to choose between the owner's bag and the exchange bag row. `toggle_mixing_item` ends by assigning `panel_mode = panel_character` and calling `draw_bag_strip(current_unit, 0)`. That is why this file includes bag_strip, game_screen, panels and status_line from ui. At least one other item file includes ui headers the same way. The inventory header also carries UI-flavoured things, namely the doll hit codes, `slot_hit_kind` and `redraw_shown_bag_strip`, which belong with the input and drawing side.

I want a small item-side events header. It offers a query, `exchange_screen_open()`, and a command, `show_character_bag()`, and the UI implements both. Another option is to have the item functions return flags and let callers do the redraw. But `toggle_mixing_item` has several callers reaching it through scripts and input, and pushing the redraw out to them would scatter the logic. A narrow query-and-notify interface keeps each call site a single line.

Each replacement has to be exactly equivalent. `exchange_screen_open()` must be true only when the panel mode is exchange. `show_character_bag()` must both switch to the character panel and draw the current unit's strip, in that order, before the click sound. The mouse handling in the inventory input file still reads `panel_mode` directly, and that is fine because it is UI code. `redraw_shown_bag_strip` moves out of it, and the test helper switches from `slot_hit_kind` to the new `hit_slot` name. Tests should pin down that a held item returns to the bag row while on the exchange screen and to the owner's bag otherwise, and that toggling the mixing item leaves the character panel shown.